Resting in camp should feel like a scene transition, not an abrupt clock change. When the party rests, for example from 22:00 until dawn, the screen should fade to black. The clock should stay put while it darkens, then jump to the target time exactly once while the screen is black. The screen should then fade back in, and resting should end with the screen fully clear. The world time must not drift or jump a second time during the fade-in, and the fade must finish cleanly so later scenes are not left dimmed.

Today a camp rest started through `g_GameTime.RestInCamp` is driven by `g_GameTime.Tick()`, and nothing ties it to the screen fade in the renderer. The clock moves to the target time with no visual cue. I want the rest to run as a small state machine inside the game-time tick: idle, darkening, then brightening. The first tick after the rest starts enters the darkening phase at fade level zero. Each later tick raises `g_FadeLevel` using the clock frame time. When the fade is full, the clock jumps to the target once and the state switches to brightening. Tying the fade to `g_ClockFrameTime` and not `g_FrameTime` probably matters, so that a zero frame time cannot move the clock during the test.

The edge cases I care about are all in the handoff. The tick that does the jump should also take the first brightening step, so the level is already below 1 on that frame and never sits fully black for an extra tick. The hour must read 22 on every darkening tick. After the jump, brightening must never add time again. When brightening ends, `resting` must clear, the state must go back to idle, and the fade must be exactly zero.

The test has to pin all of that down. It starts at 22:00 with one member, sets `g_FrameTime` to 0 and `g_ClockFrameTime` to 0.2, and ticks with bounded loops so a stuck state fails rather than hangs. It checks for 5:45 after the jump and again after the rest ends. Afterwards it resets `g_ClockFrameTime` and calls `SetFade(0.0f, 0)` so later tests start clean. The test file needs the renderer and game shell headers for the fade and frame-time globals. The weather loader's call to `g_pfnDrawLoadingScreen` also comes out. Whether that call has anything to do with the fade should still be checked.